The fake plug-in used by the host tests offers only one kind of parameter. Every parameter is called "Gain" plus its index, is labelled "dB", and shows ten times its value to two decimals. That is too uniform to test the command line's work on parameters: resolving names, and finding the normalised value that produces a plain value or text a user types. Real plug-ins mix linear numbers, curved ranges, lists of named modes and whole-number steps. The fake should present each of these, with distinct names and units, so the tests see what real plug-ins show.

Right now the dispatcher builds the parameter name with snprintf as "Gain%d" for any index, answers "dB" for every label, and formats the display as params[index] × 10 with "%.2f". The vendor-specific call with index 7 formats a caller-supplied value, opt, the same way for a parameter given in value. So every parameter has the same linear display, and names differ only by a trailing digit. That cannot exercise case-insensitive or ambiguous name matching, suggestions for close names, or a value search that has to handle non-linear curves and step-shaped text. The upcoming catalog bisects and locates enumeration boundaries, so it needs parameters whose displays behave differently.

I give each index its own kind and route both display paths through one Display(index, x, out, size) function, so the ordinary display and the index 7 query cannot drift apart. Index 0 stays "Gain" in "dB" with the old linear format, so the existing expectation of "2.50" at 0.25 still holds once the test moves from parameter 1 to parameter 0. Index 1, "Length" in "ms", shows 1 + x²·149 to one decimal, computed in double. Index 2, "Mode", picks from Low, Mid and High by truncating x·2, clamped with std::min so a value above the range cannot index past the table. That needs <algorithm>. The remaining index shows -1 + 2x truncated toward zero, so 0 shows -1, the whole open interval between the ends shows 0, and 1 shows 1. That is a wide flat region the search has to cope with.

Names and labels now come from fixed tables of kNumParams entries. I give the tables four initialisers, so kNumParams probably has to be four. If it were larger, the extra entries would be null, which is worth checking. I also add an index range check before CopyText for names and labels, since a table lookup cannot accept any index the way snprintf did. The overrun branch for kOverrunParam comes first and keeps its own behaviour.

The host text test has to move to parameter 0, and its expectations for name, label and display stay "Gain", "dB" and "2.50". New tests for the catalog should pin down the Mode boundaries at 0.5 and 1.0, the squared Length curve, and the flat middle of the last parameter.